For engines that go on reading records after a dataset opens, navigation only sees the records read so far. Last, Append, setting RecNo and moving forward with MoveBy can stop short of the real end or miss the target record. Navigation should reach the records it asks for. Separately, if a handler frees the dataset while Open runs, the failure path must not write to the freed dataset.

Today SetRecNo, Last, MoveBy and BeginInsertAppend all take InternalRecordCount as the full size of the result. An engine that reads incrementally reports only what it has read so far. So Last lands on the last record already read, and Append puts the new record at that point. I will give engines a hook, InternalNeedRecords(Index), with a do-nothing default. I call it before each of these operations counts. I prefer that to making InternalRecordCount read everything, because the count is probably used in many places that should not force a full read. Only the moves that actually need more records ask for them.

The index passed to the hook has to be exact. Last, and BeginInsertAppend only when Append is set, pass -1, meaning every record. SetRecNo is 1-based, so it passes max(Value, 1) - 1, and zero or negative values ask for the first record. A forward MoveBy asks for FRecIndex + Distance. I add those in long long and clamp to INT_MAX so a huge Distance cannot overflow. Backward moves and plain inserts ask for nothing.

Reading records can give the application a turn, and the dataset may be freed during it. The engine then raises EDataSetFreed. DoOpen's catch-all writes FState = dsInactive, so I rethrow EDataSetFreed before it untouched.

Tests should check several things. Last and Append on a partly read result reach the true end. MoveBy(INT_MAX) does not wrap. SetRecNo(0) behaves. Freeing the dataset during Open raises EDataSetFreed without touching it.